In the test that checks bad cpValues are rejected, the network input object is named `spec`. The rest of the test code calls this object a description, so the name reads inconsistently. Rename the local variable so the test uses the same term as the rest of the code.

The data-driven test takes `cpKey`, `value` and `expected`. It builds a JsonObject named `spec` for a network called "Bad". That network has one subsystem at path "B" and one device "D" using template "TQM_CM_L4", with the given cpValues. The test passes the object to `createNetwork` with `m_home.path()`, fails with "accepted" if no exception is thrown, and checks that the `TqmError` description contains `expected`. The name `spec` does not match the term probably used elsewhere in these tests and in `createNetwork`'s parameter, which is worth a quick check. It also clashes a little with `e.description()` in the catch block.

I am renaming the local to `description` in its declaration and in the `createNetwork` call. Nothing else needs to change. The one thing to watch is a clash with the `e.description()` call. That is a member access on the exception, so it is unambiguous. Test behaviour stays exactly the same.